The event-storm test guards against a redraw that never ends with its own alarm-based watchdog. It installs a signal handler that writes a message and exits the process, and it keeps the seed and the current event index in globals so that the handler can read them. This relies on POSIX calls and an async signal context, and it adds machinery that the test runner's timeout already covers. I want the storm to rely on that timeout for hangs, with no signal handling or globals. Every other invariant check, and the seed-based reproduction message on failure, should stay as it is.

Today the test calls std::signal with SIGALRM and a lambda. Before each event it arms ::alarm(30) and disarms it afterwards with ::alarm(0). If the alarm fires, the handler formats "event N never ended; reproduce with TINTORAL_STORM_SEED=... TINTORAL_STORM_EVENTS=..." into a stack buffer, writes it to fd 2 and calls std::_Exit(3). To make that work, seed and a volatile long event are file-scope globals. The loop assigns event = i on every iteration, and the event count comes from a separate local, events.

This guards only one case, a redraw that loops forever, and it does so with alarm, write and SIGALRM. Those are POSIX-only, so the test cannot build or run where they do not exist. They also force the handler to avoid anything that is not async-signal-safe, which is why it uses snprintf into a char array instead of the stream message that the assertion below it uses. The test's own timeout already ends a hung test. I also keep a drawing-call bound in brokenRedraw, which catches a renderer that issues runaway draw calls. So I would rather state in the header comment that a redraw that never ends meets the test's timeout, and drop the watchdog.

Dropping it lets seed become a local const read from TINTORAL_STORM_SEED with its default of 4242. The event global goes away. The event count can move into the for-initializer next to i, still read from TINTORAL_STORM_EVENTS with its default of 100000. The <csignal> include goes too. I still need to check whether any other header, probably <unistd.h> or something else that supplied ::write and ::alarm, is now unused.

The trade-off is diagnostics on a hang. The handler printed the event index and a ready-made reproduction line. A timeout kill will not, because the loop never reaches the ASSERT_EQ message. A hang can still be bisected by rerunning with the same seed and a smaller TINTORAL_STORM_EVENTS, and for every failure that is not a hang the assertion still reports the event, the drawn log and the reproduction variables. I accept that loss for portability and simplicity. The catch block now carries a short comment saying it is where a redraw past its bound of drawing calls lands, since that is the remaining in-process guard.

In brokenRedraw, the Counter surface currently takes its bound through an explicit constructor. I am folding that into a plain member assignment right after the object is declared. The bound expression stays the same: 25000 + 4 * (w + h) + 6 * std::min(w + 1, 36L) * (h + 1). Because left is now uninitialised until that assignment, the assignment has to come before drawMode(copy, counter). It does, and nothing else touches the counter in between. count() still throws std::runtime_error with the same text once left drops below zero. The rest of the function is unchanged: it copies the state, draws, and compares orbitY.

For testing, the storm itself should still pass at the default seed and event count, and it should still fail with the seed in the message when an invariant breaks. What needs pinning down outside this file is that the test really has a timeout from the runner or the build's test registration. It should be long enough for 100000 events but finite, because that timeout is now the only thing that stops an endless redraw. I still need to check where it is configured.